The simulator can only inject fixed, per-block faults, so nobody can soak-test the flashing tool against the random trouble a real line causes. Several receiver behaviours are also hard-wired or missing: the one-second start-character interval, giving up after silence mid-transfer, a banner or stray 'C' sent along with an ACK, garbling when the tool changes rate while bytes are still on the wire, and wrong-rate garbage in reply to "+++". Users want to switch each of these on from the command line, with seeded, reproducible random faults. The help and record formats should describe the new events and a per-transfer result summary.

Today option handling is two tables. valueOptions maps each option that takes a value to a small parser lambda that writes into Options and returns false on bad input. flagOptions maps each boolean switch to a bool in Options. The per-block faults (--silent-block, --reply-after-block, --bad-start and the rest) all write into BlockFaults through helpers such as parseReplyAfter and parseHex. The receiver and simulator now take new knobs in BlockFaults, a new RandomFaults struct, and new Options fields. This file has to expose all of them and document them, or they cannot be used.

I keep the existing shape: one map entry per option and no combined spec string. A single "--fault kind=p,..." option would mean a second small grammar, and the per-field options line up one-to-one with the RandomFaults members, which also keeps the help text plain. For probabilities I reuse parseSeconds and add an upper bound of 1 in parseProbability. parseSeconds probably already rejects negatives and non-numbers, so 0 to 1 inclusive is what is left. I still need to confirm how it handles negative or non-numeric input. --fault-seed goes through parseLong and accepts 0 to 0xffffffff before the cast to unsigned, so any 32-bit seed works and nothing wraps silently.

--ack-extra follows the "N:TEXT" pattern. I split at the first colon so that TEXT may itself contain colons. The block number goes through parseBlock like the other per-block options, an empty TEXT is refused, and the text is unescaped the same way as --ok-reply, so "3:C" yields ACK followed by 'C'. Giving the same block twice simply overwrites the earlier entry. --eot-extra takes the same escapes and refuses an empty value. I check emptiness on the raw text, after unescaping.

--start-repeat is given in milliseconds because the useful values are well under a second. It must be at least 1 and is stored in seconds (ms / 1000), defaulting to 1.0 in Options. That keeps the old behaviour unless the user asks otherwise. --rx-give-up accepts "off", which stores -1, and otherwise any positive number of seconds. The default in Options is already -1, so the receiver side has to turn a negative value into "no give-up", probably as an empty optional duration. That conversion still needs a look where ReceiverSettings gets built. --strict-line and --wrong-rate-garbage are plain flags, so they just go into flagOptions.

The help text is where users learn the semantics, so it has to match the code. The receiver only arms its give-up timer once it has started (the started_ check). Corrupted reply bytes are never any of SOH, EOT, ACK, NAK, CAN or 'C', which is what the meaningful() filter checks. Fault events carry a kind, a block (0 for the EOT) and a frame. The result record lists its end reasons, the two sha256 values, the fault count and the per-kind counts. The event list also gains rx_gave_up and garbled. The exit-code paragraph stays as it is. Where the simulator builds ReceiverSettings from Options, it still has to pass along randomFaults, startRepeat and the give-up value.

Tests should cover the parser limits. "--fault-nak 1" is accepted and "1.5" rejected. "--start-repeat 0.5" and "0" are rejected. "--rx-give-up off" is accepted and "0" rejected. "--ack-extra 3:" and "--ack-extra x:C" are rejected, and "2:a:b" keeps "a:b" as the text. "--fault-seed 4294967296" is rejected. "--eot-extra ''" fails. Beyond parsing, two runs with the same seed and the same frames from the tool should record the same fault events.